When a unit fails to open, the user gets no useful reason. Opening a channel today answers only yes or no, with a separate coarse status that cannot tell "no permission to open the device file" from "device busy" or "unit gone". Read failures use their own separate status set. Opening a unit and reading from it should report one common set of causes, taken straight from the USB layer, including permission and busy cases. Users should be able to tell why an open failed, and the receiver's recovery logic should keep working unchanged.

Right now ResetPipe returns a bool, and callers who want a reason have to ask openStatus(), which gives back CCommandChannel::kNoUnit, kNotConfigured, kPipeFailed or kOpened. Reads go through readPipe. It returns a result with a PipeStatus: Ok, BrokenPipe, DeviceError, Gone or OtherError. The libusb layer maps errors into PipeStatus, but anything it does not model, such as LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_BUSY, ends up as OtherError on reads and as a plain failure on open. So the two failures a user is most likely to hit when a unit will not open, lacking permission on its device file or someone else holding it, vanish before they can be reported.

I want one cause type, LinkError, that flows up from the driver through the transport to the channel. It has None, Protocol, Io, UnitGone, NoPermission and Busy. ResetPipe returns it directly, and openStatus goes away. I considered keeping the bool and widening openStatus, but that keeps two results that can drift apart, and it still leaves reads on a different vocabulary. Folding PipeStatus into the same type means BrokenPipe becomes Protocol, DeviceError becomes Io and Gone becomes UnitGone. The receiver keeps its existing recovery rules, only under new names. A stall or protocol error still leads to a short pause and a retry. An Io error still triggers a unit reset and ends the thread if that reset fails.

Several things have to follow. The driver interface's ioControl and writePipe return LinkError instead of bool. open returns something with ok(). transport.openUnit returns a result whose value is still the slot or -1. The libusb mapping is renamed and gains the ACCESS and BUSY cases. The scripted test driver gets a per-unit openError so the channel tests can inject a cause. Every caller of ResetPipe, including the receiver fixture and the fresh-channel restart test here, switches from a truth check to comparing against LinkError::None. The queued read results in the receiver tests switch to LinkError::Io and LinkError::Protocol, so they keep exercising the same recovery paths.

Edge cases: an unconfigured unit is reported as Protocol, since nothing is physically wrong with the link. A missing product ID is reported as UnitGone. A pipe that cannot be opened is reported as Busy. If the driver has a specific cause, the channel passes it through unchanged and does not invent its own.

For tests, the channel test should show that a driver-reported NoPermission reaches ResetPipe's return value and that failed opens still write no log lines. The libusb test should pin each mapping, including ACCESS and BUSY. The receiver tests should confirm that the renamed causes keep their old behaviour: an incurable Io error is announced and ends the thread, and Protocol followed by Io are both recovered by pausing and reading again.